The file operations behind a run (deleting a file with logging, creating each missing level of a directory path, and removing an empty directory) still take plain local path strings built by joining a drive onto a folder. That ties them to the local disk, so a run cannot send these operations to any other kind of destination. Each operation should act on whichever source or destination the run targets. Behaviour on the local disk must stay exactly as it is, including error counts, counters and log text. Empty-directory cleanup should be skipped on a destination that cannot keep empty directories.

Right now `DeleteFileLogged` takes a full path string and hands it to the helper `DeleteOne`. That helper refuses a read-only file unless `run.P.Attributes` carries `kOverwriteReadOnly`, clears the read-only bit with `SetFileAttributes`, and then either recycles the file or calls `RemoveFile`. `SideFilePath` builds its string with `joinDrive` from `RunSrcDrive` or `RunDestDrive`, a folder and the file name. `CreateDirectoryPath` splits a path string on `kDirSep` and grows a prefix, keeping a leading separator. `RemoveEmptyDirectories` joins the drive onto each folder before it calls `RemoveEmptyDirectory`. Every one of these assumes a local drive, and that assumption is what stops a run from aiming them anywhere else.

My plan is to have these operations take the tree they work on, a `cDestination`, plus a path relative to it, a `cRelPath`. `SideRelPath` will build a file path from the folder and `candidate.fileName()`. `SideFilePath` will then only ask `RunSide(run, side)` for the display form, so messages and log entries still show the path a user knows. Removal moves into `tree.Remove`. It gets the attributes, whether read-only may be overwritten (a small `OverwritesReadOnly` helper), and a `cRunTransfer` built from the run. With that, `DeleteOne` goes away. I could keep the string signatures and add overloads next to them, but then callers could bypass the tree, and each behaviour would have two paths to keep in step. `DeleteToRecycleBin` still takes a path string. Whether the local tree's remove calls it for the recycle case still needs a look.

In `RemoveEmptyDirectories` I will get `RunSource(run)` and `RunDestination(run)` once, before the loop. On the destination side, cleanup runs only when `Features().HoldsEmptyDirectories` is true, since a store without real directories has nothing to remove there. The source side keeps its existing condition. `CreateAllDirectories` needs the same two trees for its passes. The stamp-transfer functions are being reshaped in the same way, and `CopyFile` is being reshaped too, so their callers and tests move along with this.

The edge cases the current tests pin down all have to survive. A trailing separator and a doubled one, as in "A//B/D", must still give exactly the missing levels, so splitting the relative path's text with `SkipEmptyParts` stays. A level that already exists as a file ("F") must still count as an error, and so must the level that cannot be made under it, giving two errors and no directories created. When asked to remove a directory, a missing path, a non-empty directory, a directory holding only a hidden file, or a path that is really a file must all return false without an error. A read-only empty directory is removed only when `P.Attributes` allows it, and the refusal counts one error.

The file-operation tests have to call the new signatures. I expect the fixture to need a local tree object, `disk`, and probably two helpers, `At` for a file and `DirAt` for a directory, which turn a `Work(...)` path into a relative path on that tree. Those belong in the shared fixture, so they still need a look. The expected numbers stay as they are: 2, 0 and 1 created, `DirsCreated` reaching 3, `DirsDeleted` at 1, and `ErrorCount` staying 0 where no failure is expected.

The logged test matters most. Its log text must still name the file or directory in each entry, which shows that `tree.Display` on the local disk gives back the same text the old path string did. The slow-down test should still record one sleep of 300 when `ShowExtra` is on, which confirms that pacing survives the change.